The shared LRU cache only evicts by total recorded bytes. We want to also cache entries that hold a resource, such as an open file handle per group's article list. For those, the byte size says little about what they really cost, and the process can run out of descriptors long before any byte budget is reached. The cache needs a way to cap how many entries it keeps, alongside the byte budget. Its existing behaviour and thread-safety guarantees should not change.

Today BudgetLru keeps a running total_ of recorded sizes. When an entry is resized, it evicts from the back of order_ while total_ exceeds budget_, but it never evicts the key just touched. SetBudget evicts the same way until the cache is under the new budget or empty. The entry count is never considered. Callers that are moving from WithGroupArticles to an OpenGroupList handle, probably backed by an open file, would pile up entries without bound if their recorded bytes are small.

I'll add a count limit and fold both checks into one private predicate, Over(), which is true when total_ exceeds budget_ or slots_.size() exceeds countLimit_. The resize path and SetBudget then loop on Over(). A new SetCountLimit stores the limit and evicts the same way. countLimit_ defaults to SIZE_MAX, so existing users see no change. Sharing one predicate keeps the "just-resized entry stays" rule for both limits. That means a limit of zero, or a single oversized entry, still leaves the touched key in place on resize. SetCountLimit(0), by contrast, empties the cache. Erase already bumps removals_, so holders still detect eviction.

Whether insertion also needs to enforce the count still needs a look. Eviction currently happens only on resize and on setting limits, so a freshly inserted entry may sit over the limit until it is next resized. Tests should pin down a few things. Lowering the count limit drops the least recently used entries first. Resize-driven eviction honours the count while keeping the touched key. The default limit changes nothing. Removals() advances once per entry that leaves.